The board configuration structs name their option fields after raw bit values (cb0x10, cb0x20, cb0x40). Only a trailing comment tells the reader what each one means. Give those fields names that say what they are: hardware clock, display push button, SD card (CPU board) or CAN (base board). Code that reads and writes them then explains itself.

Today TFormEinst_K03::selection() copies the CB_0x10, CB_0x20 and CB_0x40 checkboxes into CpuBoardConfig fields of the same hex names, and showSelection() copies them back. In CpuBoardConfig the meaning lives only in comments: hardware clock, push button on the display, SD card. The base board form does the same, except that its 0x40 bit means CAN rather than SD card. Because of this the shared-looking name cb0x40 hides two different meanings. I am renaming the fields to clock, button and sdCard for the CPU board, and to clock, button and can for the base board.

I am leaving the checkbox widgets named CB_0x10 and so on. They probably come from UI form files, and renaming them would spread the change further. Anything else that touches the old field names has to follow, such as bit packing/unpacking into the config byte or serialization. That still needs a search. The best test is a round trip: select, show, then select again, and the flags should come back unchanged, with each one mapped to the right checkbox.